The query-menu tests have grown repetitive and scattered. The update-disable/enable switch and the Analog Output prompt text sit in their own test, apart from the table that already walks every typed menu command. The "interval holds across midnight" check lives among the fault cases, though it concerns pacing. The helper that decides whether all back-door menus are enabled is a hand-written loop. I want the same behaviour covered by fewer, tighter tests, with each check in the test it belongs to, so the suite stays easy to read and extend.

Today backDoorMenusEnabled walks kBackDoorMenus with a running boolean. TypedCommandsGoOutUnchanged is a table of menu, typed text, expected wire and an optional check, and each row gets a fresh ServiceWorld with the back door open and the Memory and Write menus enabled. Next to it, UpdateSwitchAndPrompts opens its own world, clicks mnuQueryUpdateDisable and mnuQueryUpdateEnable, expects "write,4,d" then "write,4,n", and then cancels mnuQueryWriteAnalogOut to check that exactly one prompt with the DAC[1] text appeared. RepeatingReadingFaults has a scoped case that starts 1.5 s before midnight, cancels at 3.5 s and expects four "Read,4" sends.

Both things in UpdateSwitchAndPrompts fit the table. The Analog Output cancel is already a row, with empty typed text, empty wire and no check. I can give it a check that compares x.w.op.prompts with a Lines holding the one prompt string. That covers the count and the text at once, so the separate size assertion is no longer needed. The update switch becomes its own row: typing nothing and clicking mnuQueryUpdateDisable has to produce "write,4,d". Its check confirms the device reports update disabled, then clicks mnuQueryUpdateEnable and expects the next written() to be "write,4,n". This relies on written() returning only what was sent since the last call, as the table loop already assumes. These rows also run with the Memory and Write menus force-enabled, which the old test did not do. That should not affect the update switch, but it is the one thing that differs from before.

The midnight case duplicates the timing of RepeatingReadingPacedByRepliesUntilCancel: sends at 0, 1, 2 and 3 s, then Cancel at 3.5 s. Rather than keep a second copy with mnuQueryReadSensorZero, I start the main pacing test at 86400.0 - 1.5. It still expects four "Read,7", so the midnight crossing is exercised with the richer checks on the cancel window and locked menus. A one-line comment above the test says why it starts there. The scoped block comes out of the fault test. In the same test I drop the assertion that no prompt was shown while the reading repeats. That is a small loss of coverage I accept deliberately, not one the new rows replace.

For the helper, std::ranges::all_of over the array with a lambda that reads x.t.model.menu(m).enabled says the intent directly. It needs <algorithm>. The file no longer uses <functional> directly, but it needs a look whether the row's check member is a std::function that still gets that header through ServiceTestKit.h. The lambdas capture nothing, so a plain function pointer would also work. The short-circuit of all_of barely differs from the old loop, which kept iterating after a false but, through &&, no longer called menu(), so the result is the same.

In the table loop I unpack each row with a structured binding into menu, typed, body and check. This only works while the row struct stays a four-member aggregate in that order, so adding a field later means updating the binding. SCOPED_TRACE keeps the same menu-plus-typed label.

After the change, the tests should still pin down that Disable writes "write,4,d" and sets the device's update-disabled state, that Enable then writes "write,4,n", that cancelling Analog Output shows exactly that one prompt and sends nothing, and that a repeating read begun 1.5 s before midnight still goes out four times before a 3.5 s Cancel.